Several places rewrite a whole file through a save-to-scratch-then-replace write, and each one repeats the same open/write/commit sequence. One helper in the text-file code already does this privately, but it reports no reason when it fails. The tip-file and online-file writers carry their own copies. Every whole-file rewrite should go through one shared routine that leaves the earlier file intact on failure and can report why it failed. The callers' error messages should still include that reason.

Today the text-file module has a private writeAll in an anonymous namespace. It opens a QSaveFile, writes the bytes, cancels on a short write, and commits. It returns only a bool, so a caller that needs the reason can't get it. That is why writeTipFile and writeFileReplacing each build their own QSaveFile and read file.errorString() to put into TipFileError or OnlineError. I'll promote the helper to a public writeFileAtomically(path, bytes, QString* error = nullptr) and declare it in the header with a comment explaining the rename-replace guarantee. When error is non-null it receives file.errorString(). The two UTF writers keep calling it without the pointer.

I'm dropping the explicit cancelWriting. A QSaveFile that is destroyed without a commit discards its scratch file and leaves the original untouched, so the short-circuiting condition is enough. Both other files then include the text-files header, drop their QSaveFile include, and pass the reason into their existing messages unchanged. A test should pin down three things: a failed write, for example to an unwritable folder, returns false and fills in a non-empty reason; an existing file keeps its old contents after a failure; and a successful write replaces the file byte for byte.